The one-start-per-event check on the sound trace reports false violations around an emergency stop. The stop's hand-over cuts the idle level and starts it again a few milliseconds after the command. If another event starts the level in that gap, the hand-over's restart gets counted as a second start for the same event. That event can be a speed step at the sound tick, the end of a transition, or a key. The checker should accept this legitimate restart. It should still flag the stop being handled twice, where a restart after a cut is itself cut and restarted.

one_start_per_event walks the trace and remembers, per track, its last start. Each level start is then judged "own" or not. It counts as own when it comes from a load change at the sound tick, a drive-off hand-back, a transition's end and similar cases. Otherwise a start too close after another one is a violation. The header comment already says an emergency stop restarts the idle level. What the checker misses is timing. The estop hand-over does not act at the command's instant but some milliseconds later. It stops the level without a fade and plays it again. Any start that slipped in between already set last[track], so the hand-over's start looks like a duplicate.

I want to recognise that restart narrowly rather than widening the existing windows. While iterating I track the time of the last estop command and, per track, the time of the last stop with fade == 0. A level start counts as own when all of these hold. It comes within 1 ms of such a cut. It comes within 50 ms of the estop command. The track's previous start is at or after the command, so something in between really started it. And the previous start was not itself such a cut-and-restart. That last flag is kept per track and updated on every start. It is what keeps the genuine bug visible, because a second cut-and-restart in a row is still treated as the stop being handled twice. Tying the exemption to cut-then-play, and not to any start after an estop, avoids hiding doubled starts from unrelated events.

Edge cases include no estop yet, which the -1e9 initial value handles, and a track with no earlier start, which the exemption requires. Tests should cover both halves. A speed step at the sound tick followed by the estop cut and restart must pass. A restart that is cut and restarted again must still be reported.